Each site's delivery status is kept as a hidden ".status" file inside the site's own distribution folder. Those folders should hold only the delivery's files. The status should live with the job's logs, kept per job and per site, and jobctl should still find and show it.

Today, when a site's slot is built, TXVMRemDist::SiteSlot gives the SiteStatusWriter SiteDistribFolder(site). The writer then puts ".status" into that folder. On the other side, jobctl's ReadSite loads the status from the same folder. So a file that belongs to the job sits among the delivery instructions. It is also keyed only by site, which means two jobs serving the same site would share one file. I want the status path built from the logs folder, the job code and the site. SiteStatusFile then takes those three parts, and the writer and LoadSiteStatus take a full path instead of a folder.

Slot() can build that path from Globals().LogsFolder and JobCode and pass it down, so SiteSlot just forwards it. The per-job ".sites" folder may not exist yet, so the writer has to create it before committing. ReadSite needs the job code, but it still counts instruction files in the site folder, so that part stays. The site-status test should check the exact path layout, that the first Record creates the folder, and that another site's file is still not taken as this one's. The benchmark also has to set LogsFolder.